Host::log takes a bare number for its level, so callers write 1 for a warning and 2 for an error. That is easy to get wrong and hard to read. Levels should be named, and should still match the public VESK_LOG_* values the host receives.

Host::log takes a uint8_t level today. Every caller passes a literal. When the host cannot run a game function, call_game_function logs with 1 and returns zero_of(ret). The storage, status, draw, hook, plugin-loader, budget and nesting warnings also use 1, and fail_mod uses 2. Nothing ties these numbers to the VESK_LOG_* constants in the public header. I want a scoped enum whose values are exactly VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR, so the host still gets the same numbers. I prefer this to passing the C macros directly because a plain integer would then no longer compile as a level. Every call site has to change to the named level.

While I am here, zero_of should live next to NativeValue. NativeValue moves out of the thunk shapes header into a header of its own. I drop zero_of's definition from this file and its declaration from the shared header. This file still calls zero_of, so I need to confirm it is reachable from the new NativeValue header. A test should check two things. First, a failed game call logs at the warning value and returns Float 0.0 for f32 and f64 and Int 0 for other types. Second, fail_mod logs at the error value.